The tray tooltip lists recently updated add-ons, and status-notifier panels read the tooltip description as markup. Names with "&", "<" or ">" then show wrongly or not at all. The names should appear exactly as written, and the title should stay plain text.

The tray's show() takes one string: a first line that becomes the tooltip title and the rest that becomes the description. Panels treat the StatusNotifierItem description as markup, and the title as plain text. If the description goes out unescaped, as it probably does now, "Tom & Jerry" is invalid markup and "<Beta>" looks like a tag, so panels drop it or print it oddly. The fix is to escape only the description: "&" to "&amp;", "<" to "&lt;", ">" to "&gt;". Double and single quotes stay as they are, because this is element text, not an attribute value. The title keeps the first line untouched, since escaping it would show entities literally.

Two edge cases need care. An "&amp;" already present in a name must become "&amp;amp;" so the user sees the literal text and not a single "&". The "&" has to be replaced first, or the entities I just added would get escaped a second time. The test sets up the watcher and tray and shows a multi-line string. It reads the tooltip through testing::item_tooltip and checks that the title is "Corvane Updater" unchanged, and that the description has each special character escaped once, with the quotes left alone.